Opening a log that an interrupted job left with QSO numbers and multiplier marks out of time order does not repair it. One example is an import that was stored but never renumbered. If the log already carries multiplier texts, it is opened as is, and the numbering and marks stay wrong. Any non-empty log should be put back in order when it is opened.

While OpenQsoLog walks the log by date and time, it records on TOpenedLog whether any non-QSY record has text in CMulti, CMulti2 or Call2. NeedsRenumbering uses those flags and asks for renumbering only when no caption the contest fills carries any text. The flaw is that a log whose entry marked its locators still looks prepared even when later-stored QSOs sit out of time order. Nothing short of renumbering can tell that apart. So I make NeedsRenumbering return opened.HasQso. The renumbering rewrites only the records that change, so an ordered log costs just a read. The Any* flags and the CaptionFilled helper become dead, so I drop them along with the collecting code in the loop. Non-QSY rows are then simply skipped, and QSY rows keep their existing handling. An empty log still needs no renumbering.

A test should store three QSOs with the third earlier in time and only the first two carrying a mark. After opening, the numbers and band numbers should follow time order, the marks should sit on the first QSO of each locator, and RenumberedAtOpening should report true.